The timer-thread tests contain two near-duplicate cases that both check the same property: ticks stay on their due-time grid. One covers a slow 20 ms interval with expensive ticks, the other a 0.2 ms interval shorter than the spin margin. The short-interval case also skips the "never came early" check. The file also includes standard headers that the tests get elsewhere. I want one test that checks both intervals the same way, with failure messages that name the interval. I also want the leftover includes gone, so the suite is smaller and the two cases cannot drift apart.

Today TicksAreScheduledFromDueTimesNotFromWhenTheyRan starts a Core::Timer at 20 ms with a RecordingHandler whose onTick_ sleeps 12 ms. It waits for 40 ticks and then checks two things for every tick: consecutive Due values are exactly PeriodNs(interval) apart, and Called is never before Due. A separate test at the bottom, IntervalShorterThanTheSpinMarginStillTicksOnItsGrid, runs the timer at 0.2 ms, waits for 50 ticks and checks only the spacing. The two tests state one property, that the schedule follows due times and not when ticks ran. The second test just exercises it where the interval is below the spin margin. Because it is a separate copy, it lacks the early-tick assertion. If anyone changes the checks later, they would have to remember both places.

I'll fold them into one test that loops over the intervals 20.0 and 0.2. A parameterised gtest fixture would also work, but for two values it adds more scaffolding than the test itself, and the rest of this suite is moving toward plain loops in one TEST. Each pass builds a fresh RecordingHandler and Timer. This matters, because Due and Called are indexed from zero per run, and reusing a handler would mix the two runs. The 12 ms sleep is installed only when the interval is above 1.0. A 12 ms tick at 0.2 ms would make every tick late by design and the run would take far longer. The fast case is about the spin margin, not about costly ticks. I'll wait for 50 ticks in both passes, so the slow case now checks ten more ticks than before. That takes about a second of wall time, which is acceptable. The comment that explained the 12 ms cost moves above the test, now covering both reasons.

The failure messages need the interval streamed in. Otherwise a "tick 7" failure would not say which pass it came from. The early-tick message keeps its wording with the interval prefixed. ASSERT_TRUE inside the loop aborts the whole test on a time-out, which is what I want: a stalled timer makes the later pass meaningless. Stop is called before the checks in each pass, as it is now.

The includes for atomic, functional and thread come out. The file still uses std::function, std::this_thread and atomic loads in RecordingHandler. Those probably arrive through the shared test-support header that provides WaitUntil, but I need to confirm that before relying on it, or the build breaks on a stricter toolchain. WaitFor collapses to a single line with no behaviour change. The old short-interval test is deleted at the end of the file.

The merged test should pin down that both intervals keep exactly PeriodNs spacing and never fire before their due time. The 0.2 ms case gains the early-tick guarantee it lacked.